Copying a very large selection to the clipboard briefly holds an extra full UTF-16 copy of the text before that copy is placed in the clipboard's memory. On big files this doubles the peak memory, and an allocation failure can throw instead of the copy simply failing. The copy should need no intermediate buffer. A selection too large to fit should make the copy report failure cleanly, with no exception.

Right now CopyBytesToClipboard calls core::ToGlyphs on the whole selection and gets a std::u16string. It then memcpys that string into the CF_UNICODETEXT block that Put allocates. For a large selection that string is a third copy, alongside the source text and the clipboard's own block. Building it can throw std::bad_alloc, while everything else here reports failure as false. Put already hands its fill callback the target memory, so I can map each byte through core::Cp437Glyph straight into that target. That makes the temporary disappear. I use memcpy per glyph rather than casting target to char16_t*, because target is a char* and I'd rather not assume its alignment or alias through it. ToGlyphs stays for its other callers, and the fuzzer still checks it. With no std::u16string left, <string> can go, and <cstdint> comes in for SIZE_MAX.

Computing bytes.size() * sizeof(char16_t) could overflow size_t in principle. So I refuse up front when size exceeds (SIZE_MAX − sizeof(char16_t)) / sizeof(char16_t), which also leaves room for the terminator that Put adds. That check runs before the clipboard is opened or emptied, so a refused copy leaves the existing clipboard contents alone. A test should check that the unicode output equals ToGlyphs byte for byte, NULs and high bytes included, and that the CF_TEXT path still turns NUL into a blank.